When the backend removes a stale swap file or old lock file, the caller gets no chance to look at it first. Recovery code needs the file's content and its owner while the lock is still held. Both must come from the descriptor that was locked, not from opening the name again, and the caller must be able to keep the file. Failures of the exclusive create path are also not recorded the way other open failures now are. A writable file also cannot tell whether it was opened for appending. The POSIX backend should support all three so callers can recover and report errors the same way on every path.

Right now the POSIX backend keeps `OwnershipFrom` in its anonymous namespace and uses it only for `OwnershipOf` and the open-with-owner path. `RemoveUnused(path)` simply forwards to `posix::RemoveUnused`. The interface now hands a settle callback to `RemoveUnused`. That callback gets a reader of the locked file's content from its first byte, plus the owner taken from that same file's stat. The locked-files code builds both, so it needs `OwnershipFrom`. I'll move the function into `platform::posix` there and declare it in its header, which then needs `<sys/stat.h>`. Both call sites here become `posix::OwnershipFrom`. The override just forwards `settle`. Keeping one definition is better than copying the mode masking and link flag into a second place.

The locked-files code now calls `NoteError` on failures such as `OpenToChange`'s open, `fsync` and rename. The exclusive-create branch here calls `::open` directly and returns `OutcomeOf(errno)` without noting anything. An exclusive create that fails, say on an existing name, would then be the one write path that leaves no record. I'll note the error there before mapping it. I need to check that `NoteError` leaves `errno` alone, because `OutcomeOf` reads `errno` again right after. Saving it in a local first may be cleaner.

`PosixWritableFile` now takes a second argument saying whether it was opened for appending, and the swap writer passes false. Here I'll pass `mode == WriteMode::kAppend`. What the writer does with the flag still needs a look in its own file. Tests should cover three things. A settle that returns false keeps the file, and the call returns kFailed. Settle sees the content from byte zero and an owner that matches an `lstat` of the path. An exclusive create over an existing name returns kExists and records the error. Append-mode writers should still add to the end.